In the database tests, the shared fixture helper that builds the "Vostrel" database always produces only the "VideoList" table, optionally filled with keys. Tests that need additional tables in that same database have no clean way to request them during setup. The helper should let a test add its own extra tables while keeping existing callers unchanged.

MakeVostrel currently sets the character set (ANSI or Unicode) on the instance and the default session. It opens "Vostrel" shared through the local manager and creates "VideoList" via AddVideoListLikeTable. If keys are given, it opens the table and writes them. The default session stays connected, so a test cannot easily add more tables in that same setup window. Duplicating the whole helper for each variant would spread the setup logic across tests. So I plan to accept an optional callback. It is called with the TQRVLocalDatabaseManager and the current TQRVUser right after VideoList is created and before the keys are written. The callback defaults to nullptr, so existing calls behave exactly as before.

The callback runs while the database is open. Any table it creates should probably pick up the same character set as VideoList, though that still needs a check. A test should create an extra table through the callback and confirm it exists alongside VideoList, with any keys still landing in VideoList.